In a virtual list view, rows can be inserted at the top between two catch-ups. Until the control catches up, it still shows the rows where they were. The notices this file reports to the runtime use the control's indices, though. A hot-tracked row or the start of a label edit is then reported as whichever row now sits at that index, not the row under the pointer. Hot-tracking and label-edit notices should name the row the user actually sees, so that handlers act on the right item.

Today ReportControlNotification passes the control's iItem straight through. LVN_HOTTRACK reports it as kRowHotTracked, and LVN_BEGINLABELEDITW/A report it as the row for kLabelEditStarting. That index counts what the control is showing. The runtime's rows have already shifted down by however many went in above since the last catch-up, so each notice names a row that is too high by that amount. The binding side already maps shown indices to rows through binding.shown.RowOf. AnswerDisplayRequest, FindRow and FollowItemChange now go through it, so painting, type-ahead and selection follow the shown rows. This file's reports have to agree with them, or handlers will see a different row than the one painted.

I'll add a small RowOfShown(list, shown) helper that looks up ListViewBindingOf(list). When there is no binding, as for a list that isn't bound, it returns the index unchanged, which keeps the old behaviour. When there is one, it returns binding->shown.RowOf(shown). Hot-track and label-edit-start both go through it. Mapping in each notice, rather than forcing a catch-up first, is deliberate: a catch-up would move what the user sees under the pointer. I still need to check ReportItemChange and the other index-carrying notices, such as end of label edit, for the same translation. A negative iItem on hot-track, meaning no row, has to come through RowOf sensibly, and that needs a look.

The test inserts rows at the top without flushing and then hot-tracks or starts a label edit over a shown row. The reported row should be the one whose text is painted there. A test in the same spirit already covers clicks, double-clicks and Space.